The random hex suffixes for temporary ".new-" file names (Windows and POSIX) and the "tarvenhold-result-….json" names are each built by hand with their own printf loop. On Windows that loop is a wide-character variant. These names should be produced one consistent way, as plain ASCII that is identical on every system, without three copies of the same formatting code.

Today freshName on Windows draws 8 random bytes and formats each one with swprintf into a wide string, which is then appended to the path. The POSIX freshName and resultFileName do the same thing with snprintf into a narrow string. So there are three hand-rolled loops. One of them runs through a different character type and formatting call, so whether the names match across platforms rests on each loop being written correctly. The base/sha256.h header already provides hexText, which probably exists to render digests. I will reuse it rather than add another helper or keep the wide loop. The result is ASCII, so appending it as a narrow string to fs::path is fine on Windows.

Each caller just concatenates ".new-" or "tarvenhold-result-" with hexText(raw). I need to confirm that hexText emits lowercase with two digits per byte, as "%02x" did. Any code that matches on these patterns would then still work. A test should check that 8 bytes give exactly 16 lowercase hex characters, including bytes below 0x10, and that the full name is exactly the prefix plus that hex, plus ".json" for the result file.